Diagnostics in the external layer are written straight to stderr with a hand-built "external: " prefix, one fprintf per place. Messages such as the damaged-store notice at start-up should go through a single shared reporting path, so that how they are delivered and formatted is decided in one place.

In the ServicesProvider constructor, when the store had to be recovered, I build a list of the kept tables and then call std::fprintf(stderr, ...) with the prefix "external: ". That takes a C string from store->recoveredFrom() and ternaries over c_str() values for kept and lost. The same pattern appears in the store's damage notice, the FAQ service and the authentication sign-out path. Each site spells the prefix itself, and none of them can be redirected or captured. I want every one of them to call a shared report function that takes a std::string message, with the prefix and destination owned by that function.

Here that means including the report header and building the message by concatenation. recoveredFrom() gives a path, so I use string() instead of c_str(). The ternary needs std::string on both sides, and "nothing" converts. The wording must stay word for word. The other call sites change the same way and drop <cstdio> where nothing else uses it. This file may still need it, which I should check. A test should confirm that the recovery message reaches the reporter with the kept and lost parts intact.